When the interface language is switched while the viewer is running, the limits menu title and the verdict line in the judging view keep showing the old language. Everything the viewer shows should follow a language change at once, without a restart.

Today Judging::AddMenu creates the limits menu with a one-time Tr(StringId::MenuLimits) call, so the title is fixed at the language that was active at startup. The verdict line is built by a VerdictLineFormatter held in lines_. That formatter probably captures translated strings when it is constructed, so a language switch does not reach it either. Other places such as the main window, ScreenSide and ZoomFitter are moving from one-shot Tr calls to the shared binding helper in Retranslate.h. I will do the same here: create the menu with an empty title and let BindText keep it current.

The formatter is not a widget text that a binding can refresh. So I will add Judging::Retranslate, which rebuilds lines_ from profile_ and calls ShowLine so the visible line is redrawn. The caller still needs wiring: whatever broadcasts the language change has to call Judging::Retranslate, and I still need to check where that happens. A test should switch the language and then check two things: the "limitsMenu" title changes, and the verdict line text is in the new language for the current judgement.